Several source files each carry their own private helper for comparing ASCII text without regard to case, and one also has its own blank-trimming helper. The copies differ slightly in how they are written, and that makes the behaviour harder to trust. Case-insensitive comparison should behave the same way in all these places and should be written once.

In the ADO criteria code, `EqualsNoCase` is a thin local wrapper. It returns true when `CompareTextNoCase` from ValueCompare returns zero. It is used in two places: `IsKeyword`, to match unbracketed identifiers against words such as AND/OR, and `Criteria::Bind`, to match a comparison's field name to a column name. Elsewhere the same job is done by `EqualsIgnoreCase` in the docx package code, `EqualsIgnoringCase` in the detail-key lookup, and `SameName` in the ODBC driver library. Some of these lowercase with `std::tolower` and some with a hand-written A–Z shift. I am dropping the local wrapper and calling `text::EqualsNoCase` from the shared host header instead. Leaving the wrapper in place as a forwarder would only keep the duplication alive.

One thing I need to check is that the shared version treats bytes outside ASCII the way `CompareTextNoCase` does, at least when it decides equality. Otherwise keyword or column matching could shift for non-ASCII names. A test should cover mixed-case keywords (`and`, `Or`), a bracketed identifier that must not count as a keyword, and binding a field to a column whose case differs.